The game-file keys that the eight moves read are spelled out inline in the move handler. That covers the points, the required item, the missing-item message, the uses-up flag and the jump targets, and also the item page's "Jump". Each click handler passes a move number and a target key, so how a button maps to its keys is scattered and hard to check. Other parts of the project, such as the terminal tooling, need the same button-to-key knowledge. Each button should have one authoritative description of which keys it reads, and game behaviour must stay exactly as it is.

Today Game::Move takes a number and a target key. It builds the other key names from the number by string concatenation: "p" + n for points, "W" + n + "P" for the required item, "UT" + n for the missing-item banner, and "W" + n + "U" for whether the item is used up. The compass handlers pass 1–4 with "gjmp", "djmp", "ljmp", "rjmp". The numbered buttons b1–b4 pass the same 1–4 with "s1a" through "s4a". Button1Click reads "Jump" as a literal. The naming scheme lives only inside this function, and any other code that wants to know what a button reads has to copy the concatenation.

I want Move to take a description of the move: its points, required, missing, uses-up and target keys. Each handler should get that description from a lookup by ActionButton (BG, BD, BL, BP, b1–b4) in the shared game rules header. That header already seems to be where the header keys are headed. The start-game code is moving from texts::kHeader and literals like "Skin", "Max", "Nazwa", "Xywa", "MIDI" to keys:: constants, so Jump belongs in keys too. A table indexed by button is better than keeping the number parameter and deriving strings. It makes the pairing explicit, it lets other code read the same table, and it keeps formatting logic out of the engine's hot path.

The algorithm itself must not move at all. An empty required item adds points and jumps. A missing item shows the banner, with texts::kItemMissing as the default, and neither scores nor jumps. Otherwise points are added, the item is erased if uses-up is set, and then the move jumps. The score stays a wrapping 32-bit sum. Note that G and b1 share the numbered keys for move 1 and differ only in the target, and likewise for the other pairs. The table has to preserve that sharing rather than invent separate key sets. I also need to include the rules header here and make sure the lookup returns keys with the exact old spellings. The struct may hold const char*, which works with ReadString/ReadInteger/ReadBool as the concatenated strings did.

Tests should check each of the eight buttons reads precisely the old key names. At least one game file per button should exercise the no-requirement jump, the missing-item banner with both custom and default text, the used-up removal from inventory, and score wraparound. The item page's Jump should also still navigate.